A file upload to a DVR goes out at once, even while other commands to that DVR are still pending. It can therefore overtake earlier commands or be overtaken by later ones. Uploads should keep the DVR's command order: they wait for the commands sent before them, and commands sent after them wait for the upload to finish.

Right now UpLoader::upload builds the multipart request and calls m_manager->post straight away. It sets m_inProgress only after posting, so the upload never checks what else is queued for the DVR. Other senders, such as CReadDVRData, are being put through CSendCommand's per-DVR turn order. An upload that skips that order can reach the DVR ahead of a configuration write it depends on, or a later read can run while the upload is still going. So the upload should take a turn through CSendCommand::queueTurn for its address and port. I'm passing true for that last argument; I still need to check what it means in SendCommand. The actual post moves into a private post(turn, request), and the ordering is noted in the class comment.

The edge cases come from the gap between upload() and the turn arriving. m_inProgress has to become true in upload(), before that gap, so the header comment should say it covers the wait too. The callback holds a QPointer to the uploader, because the uploader may be gone by the time its turn comes. abort() during the wait has no reply to abort. In that case it ends the turn itself, frees the file and emits finished with aborted set. replyFinished and the destructor must also call endTurn with m_turn, otherwise later commands to the DVR stall. A test should pin down three things: a later read waits for an upload to finish, an aborted queued upload never posts and still releases its turn, and destroying the uploader releases its turn.